The benchmark's settling loop, which runs after the shot until the bodies stop touching, is reachable only from inside the benchmark run. Tests and other programs need to drive it directly, watch each iteration, and learn whether it settled or hit its cap.

Today the header only offers the observer interface, which is told of each iteration with settling ones numbered from 1, and the report struct. The loop that steps the bodies and environment until contacts vanish is probably written inline in the benchmark driver. So nothing outside it can run settling alone or check how it ends. I want one callable with step h, an optional observer, and an optional out-flag for whether it finished free of contacts. It returns the number of iterations run. Both optional arguments default to null, so a caller that only wants the count passes neither.

I forward-declare RBSystem rather than include its header, which keeps this header light for its users. The definition and the driver's old inline loop still need moving over.

The edge cases are these. When the last pass was already contact-free, it runs zero iterations. The loop stops at 100,000 iterations, writes a note to the standard error stream and gives up, leaving the flag false. Tests should pin down the zero-iteration case, one observer call per iteration, and the settled flag in both outcomes.